The reader's "New" button only starts a blank message. Users who mark address-book contacts as favourites want the button's drop-down to list those contacts. Picking one should open a composer in the current area, already addressed to that person, so regular correspondents take one click.

Right now TReaderCompose wires each mode action to Open(mode), and WriteTo takes a bare FTN address but asks which area to use. There is no way to start a message from an address-book contact. Drafts saved in contact mode also come back as plain New, because TComposeMode has no contact value. I'll add a Contact mode that carries the TABUser in the request, and give the compose class a WriteToContact that uses the open echo directly. It returns nullptr when there is no current user or no open area. The menu is rebuilt on aboutToShow through FillFavourites, because the address book may have changed since the last time. That needs forward declarations of QMenu and TABUser here.

Edge cases: a contact with e-mail addresses only goes through the gateway name and address. A menu action keeps a raw TABUser pointer, so the address book probably must not change while the menu is open. The view should hide the favourites menu when there is no user, no area, or no favourites. Tests should check the caption "Petr Sidorov (2:5020/88)", that ToName is filled, that the greeting is in the body, and that both the FTN and gateway cases work in the session.